The partition dialog's size check in CPartition::ValidSize is hand-rolled. It has its own early return for a missing format type and then a chain of if/else setting a refusal string before one warning call. Other dialogs, such as the wizard's validation and the CHAP password dialog, are being moved onto a shared way of stating OK-time refusals. This dialog should express its rules the same way, so that all OK-button validation reads alike. The user-visible behaviour must not change: same messages, icons, caption and order, and the first failing rule wins.

ValidSize first reads the NTFS and FAT32 radio buttons. If neither is checked, it warns with kSelectFormatType and no icon, then returns nullopt. Otherwise it takes the size from either the available MiB or the size field, and it runs an if/else ladder: size of 10 or less, larger than available, FAT32 under 512 or over 32768, and NTFS at or above kMbrLimitMiB when osClass is 0 or 4. The first match becomes the refusal text and goes through Warn with its default icon. Nothing here is wrong as such. The trouble is that every dialog encodes "first failing rule shows a box and stops" in its own way, and the wizard and password dialogs are now using a shared OkChecks chain from controls/core/ok_checks.h.

I'll build the same chain here. A small local lambda, warning, turns a message and an icon (Exclamation by default, None for the format-type case) into a deferred factory producing OkRefusal::Box with the kCaptionWarning caption. I want that caption to match whatever Warn used. I still need to confirm that Warn's caption and default icon really are kCaptionWarning and Exclamation; the wizard's Warn uses kCaptionWarning but takes its icon with no default. The messages go into lambdas so they are only shown for the refusal that fires.

There is one subtlety. The size is now computed before the format-type check, whereas today it is skipped when no format is chosen. Reading and parsing the text field has no visible effect, so that is harmless, and the format-type rule stays first in the chain, which keeps the order of messages. I'll also pull the MBR condition into a named mbrOnly bool for readability. The comparisons themselves (<= 10, < size, < 512, > 32768, >= kMbrLimitMiB) stay exactly as they are. Warn may then become unused here, and that needs a look.

Tests should pin down the order and the texts. No format type gives the kSelectFormatType box with no icon. A size of exactly 10 is refused and 11 is not. A size above the available amount gets kTooLarge with the number filled in. FAT32 at 511 and at 32769 are refused while 512 and 32768 pass. NTFS at kMbrLimitMiB is refused for osClass 0 and 4 only. When two rules fail, only the first box appears, and a passing input returns the size.